Several source files no longer match what the project's formatter produces. Running it over the tree rewrites line breaks in the pipeline reference tool, the replay test helpers and the Surface drawing code. That clutters unrelated reviews with whitespace noise and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In RunPipelineReference, the declaration of `stream` is one line holding the whole conditional, either ReadFile(path) or an empty vector. It runs past the column limit. The SDL_Texture declaration wraps the ternary in a different shape from the one the formatter picks. In the other files the drift goes the other way. Signatures such as EncodeSolid, WriteFile and Surface::DrawLabel are split early even though more of them fits on a line. The sws_getContext call, the `src` initializer and the screen_layout::Division call are also broken where the formatter would not break them. These lines were probably edited by hand, or formatted under an older configuration.

I will run the formatter and not hand-tune each site. That keeps the result reproducible and consistent with the configuration. Every change is whitespace or line breaks only. No token, argument order, default (such as `first = 0`) or condition moves, so behaviour stays identical. That matters most around the null checks that chain `window`, `renderer` and `texture`, and around the `sws_getContext` arguments, which must not be reordered. Other files may show the same drift and should be formatted in the same pass. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.